Building COPY text data one value at a time is slow for large loads. Each element is looked up, converted to text and escaped with a byte-by-byte scan, and the string grows piece by piece. Writing a whole row at once, with the same output, would make bulk loading faster.

Today AppendCopyRows in the standin statement loops over the rows. For each column it calls FParams->Items(FCopyParams[I]) and ElementText, then AppendCopyText, which scans every byte for backslash, tab, line feed or carriage return and appends the stretches between them. It appends tabs, \N for null and a line feed separately. So each value does a parameter lookup, several appends that can reallocate, and a per-byte test even when nothing needs escaping, which is the usual case.

I will replace AppendCopyText with AppendCopyRow. It takes the columns' parameters, which the caller resolves once per batch. It reserves the row's worst case in one resize: strings at twice their length, bytes at four times, numbers at a fixed room. It writes in place and cuts the string back to what was written. Escaping checks eight bytes at a time using an exact word test for bytes below 14 or a backslash. The tail is handled as an overlapping last word, then byte by byte from the first word that needs an escape. A test should pin down the escapes at word boundaries and in the tail, texts shorter than eight bytes, control bytes below 13 that are not escaped, null and empty values, and rows identical to the old output.